The tray and window icons are built from only two drawn sizes, 16 and 32 pixels. Panels, task switchers and HiDPI screens that ask for 22, 24, 48 or larger icons get a blurred scaling of one of these. Every size a desktop commonly asks for should be drawn at that size, so the icons stay crisp everywhere, with larger sizes for the window icon than for the tray.

Today the icon helper in FrmDepot calls the drawing function twice, at 16 and at 32, and puts both pixmaps into one QIcon. The art functions trayIcon and windowIcon are declared as taking a size, and their declarations are being reworded to say any square size from 16 up. So the limit is only in which sizes the depot asks for. Qt picks the closest pixmap and scales it, which causes the blur at 22, 24, 48 and above. I'll give the helper a list of sizes and loop over it. Tray icons get 16, 22, 24, 32, 48 and 64. Window icons add 128 and 256, because task switchers and docks show them larger.

I'll keep the lists as constexpr std::arrays and make the helper a template on the array length. That keeps the call sites short and needs no allocation. I'm not adding a devicePixelRatio path, because separate pixmaps already cover HiDPI lookups. The imgTrayIcon fill stays at 32. A test should check that each icon's availableSizes covers the listed sizes and that the armed and off icons differ. The tray tests compare cacheKeys against the depot's icons, so those still hold.